The install pages tests do not cover what happens when the user keeps the default install folder and finishes via the complete page. With default options, the application should land in Program Files under KPCapture, with KPCapture again as the application folder. The launched executable, the uninstall registry values and the Start Menu shortcut description should all use that same path. Without a test, a regression in the default path could slip through unnoticed.

The existing tests, such as TryItNowFinishesHidesClosesAndStartsTheApplication, check started executables, uninstall entries and shortcuts, and they end with CoUninitialize. None of them starts from the untouched default options and asserts the full path. The default is GetDefaultInstallDir() itself, and the application sits in a second KPCapture folder under that. A mix-up that drops or repeats a segment would only show up on a real default install, so I want a test for it.

I add a test that builds the expected folder from GetDefaultInstallDir(), which needs the SystemFolders header. First it asserts that savedDir still equals that default, so the test fails clearly if the fixture's options were changed rather than passing for the wrong reason. It clears any earlier install with RemoveFinishedInstall, opens the frame, installs recording services, shows PAGE_COMPLETE and clicks completeBtn, then checks four things. Exactly one process starts, and it is KPApp.exe in that folder. InstallLocation and UninstallString in the uninstall key point at the same folder. The Start Menu shortcut "凯普视频工坊.lnk" loads, and its description embeds the folder. Finally the frame closes.

COM is needed for resolving the shell link, so the test brackets itself with CoInitialize and CoUninitialize, like its neighbour. I reuse helpers like ReadUninstallValue, ResolveLink and StartMenuGroup rather than writing new probing code. Whether the production code already produces the doubled folder everywhere still needs checking once the test runs.